The export dialog offers only four output types: a sheet of frames side by side, numbered files, a classic .avi video and an animated GIF. None of these suits game engines or video editors well. A GIF has poor color and a binary alpha, and the .avi drops transparency. Users want animated formats that keep transparency, such as APNG, animated WebP, WebM and ProRes, chosen from the same type list and saved with the right extension. Editor-facing options should also be reachable from the export dialog. Files saved by older versions must keep loading with their classic type.

Today the type list is filled from four hard-coded labels. The chosen index goes straight into `draft_.write.type`, clamped to 0..3 when the dialog opens. Everything downstream branches on `write.kind()`. The columns field is enabled only for a sheet, the transparency check is disabled for video, and the sketch collapses the range to one frame unless the kind is a sheet. The export runner passes `write.type` to `askOutputPath`, where a local switch maps 2 to AVI, 3 to GIF and everything else to PNG. There is nowhere to put a new format without breaking that integer's meaning for other readers of the project.

I keep `write.type` as the classic value and add a separate `ExportExtras` to the state and the draft. Its `animation` field says which animated format is wanted, and `ExportDraft::of` and `applyTo` carry it alongside `write`. The combo box is driven by a shared `exportTypes()` table with labels and filters. `chooseExportType` maps a list entry to the pair of classic type and extras, and `exportTypeIndex` maps the pair back. Under this mapping APNG and WebP sit on classic 3 (the GIF slot), and WebM and ProRes sit on classic 2 (video). A project read by code that knows only `write.type` then still gets something close. Widening `write.type` with new numbers was the obvious alternative, but it would hand older readers values they don't understand.

Every place that asked "is this a sheet" now needs both pieces. That covers the sketch's frame count and the columns field, so I route them through `writesSheet(write, extras)`. It is probably needed because an extras combination could affect sheet output, and it keeps the rule in one place. Transparency stays enabled for any animated format, since those all keep alpha. It is disabled only for the classic video. In `acceptAndExport`, an animated format needs only ffmpeg, so I check `findFfmpeg()` first and report `kFfmpegMissing`. Only the classic video goes through `videoToolsProblem`. The preview also gets `exportExtras.alpha` so it can show what the alpha setting does.

A "詳細…" button next to 滑らかさ opens the details dialog window-modal with `open()`, not `exec()`. It is deleted on close and tracked in a `QPointer` so tests can reach it. The dialog is given the current extras and whether the output is a sheet. On accept its extras are copied into the draft and `afterEdit` runs, so the enablement follows the new settings.

Outside this file, `askOutputPath` now receives the type-list index rather than the classic type. The runner computes it with `exportTypeIndex`, and the prompts look up the filter from the same table. The index is clamped so that a damaged value still resolves. `exportTypeIndex` itself must map an out-of-range classic type such as 9 to the nearest classic entry, 3.

A test should walk every entry of the list. For each one it checks the classic type and the animation stored, the columns and transparency enablement, and that `exportTypeIndex` round-trips to the same entry. It should also check the damaged-type fallback. Choosing WebM and exporting should ask the save dialog for entry 6 and store WebM in the state, or report ffmpeg missing when it isn't installed.